Several test files don't match what the project's formatter produces. Each `INSTANTIATE_TEST_SUITE_P` call uses a flat four-space continuation indent, and at least one range-for header runs past the line limit. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes. I want these test sources to be exactly what the formatter emits, so a formatting pass leaves them untouched. This must be a layout-only change: every test, parameter value, parameter order and generated test name stays the same.

The cursor test has two spots the formatter disagrees with. The first is the range-for in `ShowsWhatAPressWouldDo`. It iterates over the four previous cursor codes (`Default`, `SizeNS`, `SizeWE`, `NoDrop`), and its whole header sits on one line that is too long. The second is the `INSTANTIATE_TEST_SUITE_P(Places, CursorOver, ...)` call. It continues its arguments with a fixed four-space indent instead of lining them up under the macro's opening parenthesis. The same pattern appears in the colour-rule, quitting and swap-animation test files, so this isn't a one-off. Those macro calls were probably written by hand before the formatter was applied consistently.

I'm fixing the files, not the configuration. The formatter's alignment-after-bracket style is already what the rest of the code presumably follows, so bending the config to fit a few test macros would be backwards. I also don't want to wrap these blocks in formatting-off comments. That would keep them as permanent exceptions, and the next person to add a case would have to hand-format it again. For the range-for, I'll put the braced list on its own line, indented under `for (`. For each instantiation, I'll align `::testing::Values(...)` and the name-generator lambda under the first macro argument, wrapping the cases across lines where the list doesn't fit.

The main edge case is order. `ColourRule` and `Quitting` pass no name generator, so googletest names their instances by index. If any `ColourCase` or `QuitCase` moves while I reflow, those test names change quietly, and each index would then point at a different case. I'll keep every list in its existing order and only move line breaks. In `CursorOver` and `SwapAnimation`, names come from the `where` and `name` fields through the lambdas, so they don't depend on order. Even so, I won't touch the string literals. The `std::nextafter` expressions in the colour cases also need care: they may break between elements, but never inside a call.

Beyond the four files I'm touching, other test files probably use the same macro layout, and I should grep for `INSTANTIATE_TEST_SUITE_P` and other long headers to catch them. I also need to run the formatter twice and confirm the second pass changes nothing. If the reflowed text isn't a fixed point, the churn problem isn't solved.

No behaviour changes, so no new test is needed. What I want to confirm is that the suite builds, and that the list of test names from `--gtest_list_tests` matches the list from before the reformat exactly. That covers both the index-named instances and the lambda-named ones. A formatter check over the test directory that reports no differences is the other thing to pin down.